Running evaluate on a data folder reports against whatever categories the command line gives, which are usually the defaults. If the folder was built for a different category set, the report can therefore be wrong unless the user repeats --categories every time. Evaluate should use the categories the folder was built for unless --categories explicitly names others. The text report should also say how the predictions were made (table, ranges, tokenizer, measure, weighting, classifier, k and so on), so a report can be read on its own.

Today runEvaluate loads predictions.dat and hands context straight to printEvaluationReport, so context.categories comes only from the options. The data folder already keeps a model.json of provenance facts, and one of them is "categories" as a comma-separated string. I plan to read it with readProvenance and split it with a small helper, recordedCategories, in the provenance module, so the splitting lives next to the format. The split skips empty pieces, so stray or trailing commas give no blank category. It is then clear whether anything was recorded at all. I override context.categories only when something was recorded and context.options().categories still equals GlobalOptions().categories. There is probably no way to tell "not given" from "given the default value", and this comparison is the cheapest test. Explicitly passing the default list will still be overridden, and I accept that.

For the text format, printEvaluationReport will also read model.json and print one "Model (model.json):" line. Keys are printed in a fixed order (table, ranges, categories, tokenizer, measure, count, weighting, classifier, k, vote, c) and missing ones are skipped. Nothing is printed when the facts are empty, and JSON output stays as it was. readProvenance seems to return empty when the file is absent, but that still needs a check. Tests should cover: recorded categories overriding the defaults; explicit --categories winning; the comma edge cases; and the model line appearing only in text output.